The avatar's per-frame update is a single long routine that handles tile collision, ground checks, airborne motion, crouching, standing, walking, animation, carrying and pickup all together. It is hard to read and hard to adjust safely. I want it split into focused steps, and the player-visible behaviour has to stay exactly as it is now.

The avatar header currently declares only the shared fields, such as the carried pointer, the sheet, and the jump, die, land and throw samples. The update logic lives in the implementation as one monolithic routine. I'm splitting it along the lines it already follows. There will be private members for resolving tile collisions and checking the ground. There will be one per movement state: in air, crouching, standing and walking. Walk animation gets its own member, and so do placing the carried object and picking up. Two small const queries cover the repeated logic: one maps left/right input to -1, +1 or 0 (0 for neither or both held), and one returns the jump speed, which is weaker while carrying. I'm keeping these as private members, not free functions, because they read the avatar's controls and carried state.

The tuning numbers become named constants in an anonymous namespace in the implementation. These include walk speed, gravity, jump speeds, crush depth, push-out limit, pickup probe points and throw velocities. The header doesn't need them. The risk is a change in behaviour, so tests or playthroughs should check the following. Jump height should be unchanged both with and without carrying. Double-jump strength, ledge walk-off speed, crush and fall deaths, and pickup probe order should match. Holding both directions should still yield no horizontal input.